When a number written without an exponent, such as 30864166385802.8, is too long for its box, it is now drawn in its shortened exponent form, for example "3.08…E+13". The box's character geometry still assumes the drawing is the whole text with one stretch swapped for an ellipsis. As a result, screen readers and hit-testing report the wrong place for most digits, and clicks resolve to the wrong character. Every character of the whole text should be found where it is actually drawn, and a point on the drawing should resolve to the character shown there. This applies to result boxes and to the current value while it is not being edited.

Today the constructor looks for the ellipsis in the drawn text and records one hidden range, from `hiddenFrom_` to `hiddenTo_`. It assumes everything before the ellipsis is a prefix of the whole text and everything after it is a suffix of the whole text. `CharacterRect` sends hidden offsets to the ellipsis position and shifts later offsets back by the hidden length. `OffsetAt` does the reverse. This works for a plain middle-elided string. For the exponent form it does not: "E+13" is not a tail of "30864166385802.8", the separator is in a different place, and the shift arithmetic puts digits on the wrong glyphs or past the drawn length.

I want a general mapping that gives each offset of the whole text the span of drawn positions it occupies, as a first and a last position. I plan to compute it once, from the whole and the drawn text as UTF-16 views, in a helper (`DrawnPositions`) that the number elision logic can own. It will return an empty table when no translation is needed, so the plain case stays a straight identity. A span, rather than a single position, lets one character take more than one glyph. The first digit, for instance, can carry the separator the exponent form draws after it. `CharacterRect` then unites the rectangles of the first and last positions and clips the result to `clip_`. Everything hidden, the number's own separator included, can point at the ellipsis and exponent.

Edge cases: offsets below zero, or at or beyond the table size, give an empty rect. So does a span whose last position reaches `DrawnLength()`. In `OffsetAt` the table is read in order: the first whole offset whose span covers the hit position is the answer, and -1 is returned if none does. That keeps `offsetAtPoint` equal to the first offset that shares a rectangle.

Tests should pin that each digit's rect contains ink, and that rects advance left to right. Offsets that share a rect should resolve to the first of them. The first digit's rect should be wider than the next one because it includes the separator. A click on a character should put the caret before or after everything drawn there, and for an unfocused current box that mapping comes from the fitted drawing.